Several sync and returns tests crash the whole test binary instead of reporting a normal failure when a server reply is missing a field they look up, such as "record", "summary", "reason" or "errors". One bad reply aborts the run, hides every later result and gives no readable message about what came back. A missing field should just make that expectation fail, with the reply printed where the test already prints it, so the rest of the suite keeps running and the real problem is easy to see.

These tests keep each push reply or shift lookup in a `const auto` local, such as `r`, `summary`, `refused`, `high`, `wrong`, `sale` and `closed`, and then index into it with `operator[]`. The replies look like nlohmann-style json values, given `.dump()`, `.value("reason", "")` and `.get<std::string>()`. If so, `operator[]` on a const object with a key that isn't there is probably an assertion rather than a soft miss, so the process aborts. In `AReturnCountsOnlyInTheReturningAccountsOwnShift`, for example, the `closed` helper returns `r["record"]["summary"]`. If the close is refused and there is no "record", the test dies before the `EXPECT_EQ(r["status"], "applied") << r.dump()` output is of any use.

The least invasive fix is to drop `const` on these locals. The non-const `operator[]` then inserts a null for a missing key, the comparison fails cleanly, and the existing `<< r.dump()` context gets printed. I could switch every lookup to `.at()` or `.value()`, or add `contains()` guards. But that rewrites many assertions, and `.at()` throws instead of aborting, which is still noisier than a plain expectation failure. Nothing else in these locals depends on constness, so the only behaviour that changes is on a miss.

The same pattern has to change everywhere it occurs, in this file and in the sync tests (currency refusals, shift ownership, VAT and points, clock skew). The exception is `const auto` locals that hold only strings, like `today`, `behind` and `closing`, which can stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they should now fail readably rather than abort when a field is absent.